Batch rename changes file names on disk, but none of it goes into the operation journal, so users cannot see it in history or take it back with undo. Trash, hard link and clone cleanups, and single-file renames, are moving into the journal. Batch rename should join them: one run becomes one cleanup holding every file it renamed, and undo reverses the whole batch together. Callers that keep no journal should work as they do today.

Today RunBatchRename goes through the rows and calls RenameNoReplace for each one that has a plain new name differing from the old path. It collects the pairs that succeeded into `renamed` and then updates the searched and duplicate lists. Nothing is recorded anywhere. The single-file path now passes an OperationJournal and calls RenameNoReplaceRecorded. I want the batch path to use that same recorded call, so both renames log the same kind of step and undo does not have to treat them differently.

I'll add an optional `OperationJournal* journal` parameter with a default of nullptr, so current callers keep compiling. A null journal falls back to NullJournal(), which saves a null check at each call site. I open BeginCleanup(JournalAction::kRename) once before the loop and close it with EndCleanup() after the loop, so the whole run is one cleanup rather than one per file. This matches what the header comment says. Rows that are left unchanged and rows that fail the name check or the rename still produce results as before. Probably only successful renames get recorded, assuming RenameNoReplaceRecorded writes a step only on success; that still needs a look. The cleanup is still opened and closed when no file is renamed. A test should check that a batch with a chain (b to c, then a to b) gives one rename cleanup with both steps, and that a null journal behaves exactly as before.